Connections have no way to say who is calling: a client can send calls straight away, with no operator identity or password. We want each connection to begin with a login that the server accepts or refuses. We also want a peer that speaks an older protocol version to get a readable refusal it can decode under its own version, rather than an unexplained failure.

Today the wire Writer knows two message types, Call and Result, and header() always stamps kProtocolVersion after the magic bytes. I need a third message type, Login, at code 3 for the new opening message. Because login changes the connection flow, kProtocolVersion moves from 1 to 2. A version-1 peer that connects still needs an answer it can parse. The result layout is the same in versions 1 and 2, so the simplest route is to encode an ordinary error result under that peer's version.

Rather than a second Writer or a separate header routine, I give header() an optional version parameter that defaults to kProtocolVersion. Existing callers stay unchanged, and the encodeResult overload passes the peer's version through. A test should show three things. A Login message round-trips through encodeLogin and decodeLogin. A result encoded with version 1 has byte 1 in the version slot when read with peekHeader. The default path still writes 2.